An AVI recording's headers give a single frame size. Today a camera JPEG whose picture has a different size from the stream, or from the frame that carries it, can still end up in the file under a header that says otherwise. The writer should refuse such a mislabelled frame as a bad frame and leave the recording as it was. Recording also allocates fresh frame-sized buffers for every frame it compresses or converts. Once the first frame has been written, later frames should reuse the earlier buffers.

The encoding path today is `EncodeJpeg`, a free function that takes a `std::vector<uint8_t>` out-parameter. For Mjpeg frames it only completes the camera JPEG. It never checks that the JPEG's own dimensions match `frame.width` and `frame.height`. So a 640x480 picture whose frame claims 320x240 goes into a recording whose headers say 320x240. For Rgb24 and YUYV it resizes the output vector to `tjBufSize` on each call, and for YUYV it builds a new `planes` vector each time. That is at least one frame-sized allocation per frame.

I am moving the work into a `JpegEncoder` object that the writer keeps for the life of the recording. It holds the completed-JPEG buffer, a worst-case output buffer that grows only when too small, and the planes buffer. It hands back a span into its own storage, so the caller copies nothing. The Mjpeg branch runs `ParseJpeg` on the completed image and returns BadFrame when the layout size differs from the frame's. I put the check here rather than only in the camera, because frames reach the writer from other sources too. `EncodeJpeg` stays as a thin wrapper for one-off callers. The camera side changes as well: `copyOut` uses `ParseJpeg` with a size check in place of `FindJpegEnd`, which goes away. Its "only damaged frames" error becomes BadFrame.

The tests need to cover two things. One is a mislabelled copy of a 640x480 frame, relabelled 320x240, given to a 320x240 writer. It must fail with BadFrame and leave `frameCount()` at 2. The other, run for every codec case, is that after the first frame is appended, three more appends cause no frame-sized allocations, counted through the allocation-watch hook. The writer must keep the encoder as a member for that to hold. I still need to check that the writer's other per-frame buffers are reused.